Choosing an item from a window's menu bar and choosing one from its system menu are two separate functions. Their bodies are identical except for which menu they look in and which message they send. Tests, the learner driver and the Qt host each have to pick the right name. I want one way to choose a menu item in which the caller says which menu, so the shared rules live in a single place.

Today ChooseMenuItem and ChooseSystemMenuItem each do the same steps. They check AcceptsInput, check that the menu exists, find the item with FindByCommand, and refuse it if it is MF_GRAYED or MF_DISABLED. They differ only in which menu they consult: MenuBar() in one and SystemMenu() in the other. The menu bar sends WM_COMMAND with MAKEWPARAM(command, 0), and the system menu sends WM_SYSCOMMAND with the bare command. I'll fold them into one ChooseMenuItem that takes a small enum, WhichMenu, with the values Bar and System. The enum defaults to Bar, so existing menu-bar callers stay source-compatible. I pick the menu once up front and branch only at the send. The rule that grayed and disabled items send nothing then has a single home. A bool parameter would read worse at call sites than WhichMenu::System.

Every ChooseSystemMenuItem call has to move to the new form. That covers the learner's SysMenu action, QtHost::OpenSystemMenu, and the framework and main-window tests. The top-level window functions seem to be moving out of Window.h into TopLevelWindows.h, so this file and those callers probably need that include too. The existing tests already cover the behaviour that matters. They show system choices arriving as "syscommand" entries, SC_MINIMIZE and SC_RESTORE toggling IsIconic, and the Help menu and the system-menu About item both opening the box. All of that should pass unchanged. A window with no system menu should still return false.